Today two Korvane windows or processes can monitor the same folder at the same time. Both then read and archive the same CSV files into OldCSVs and get in each other's way. Only one should be able to monitor a given folder. A second one should say clearly that the folder is taken and stay off until the first stops.

FolderWatch knows its folder and its OldCSVs archive folder, but nothing stops a second instance from watching the same place. Two monitors race over settledCsv and the archive renames. I want the claim to live somewhere every process can see. An advisory flock on a lock file inside the archive folder does that, and the kernel drops the lock if the holder dies, so a crash leaves nothing stale behind. A pid file would need liveness checks, so I prefer the flock. FolderWatch keeps the descriptor in lockFd_. lock() returns nullopt when it gets the lock or already holds it, and otherwise returns the text to show. The destructor calls unlock(), and since the class now owns a descriptor, copying is deleted. lock() creates the archive folder if it is missing. Opening the file with O_CLOEXEC keeps programs the process executes from inheriting it.

YPlusFrm::setMonitoring has to try lock() when switching on, show the refusal and stay off, and unlock when switching off. Test helpers that list the archive must skip the dot-file, and one test that deletes OldCSVs now needs remove_all. Tests should pin down that a second watcher is refused with a message naming the folder, that a repeated lock() is fine, and that unlocking frees the folder. They should also check the window-level case: a second window shows one message, stays off, and can start once the first stops.